The GeoPackage export's spatial index is only tested loosely. We check that it holds one entry per feature and that a few windows find the right features, at a single size. That does not show SQLite itself accepts the tree. It also does not show the stored boxes match what SQLite's own R-tree would hold, or that the tree survives later edits by other tools. I want tests that pin these down. They should cover an empty index, one box, the edges of a node's capacity, and a tree several levels deep, so a malformed index is caught before users open the file.

The test file's `Database` helper opens the written file read-only through the platform layer, hands the handle to SQLite, and closes both together. It decides whether to close the file by checking `opened_.error`. The existing spatial index test counts rows in `rtree_road_segments_geom` and compares window queries against envelopes it computes itself. That is fine as far as it goes. It never asks SQLite whether the tree's internal structure is consistent, and it never writes to the tree.

The index is written packed, straight into SQLite's R-tree tables, so a test has to look past the row counts. Three checks cover this. `rtreecheck` and `PRAGMA integrity_check` must both say "ok". The first two bytes of node 1, the root's depth, must be what the box count implies. Its comment puts a node's capacity at 51 boxes with 16 KiB pages, so 0, 1 and 51 boxes should give depth 0, 52 should force depth 1, and 3000 should reach depth 2. Those five sizes hit the empty tree, the single leaf, the full leaf, the first split, and three levels. I also add a `rtreecheck` assertion to the existing test, since it costs nothing there.

To edit the tree without touching the output file, I give `Database` a second constructor that opens `:memory:` and copies the source in with `sqlite3_backup`. I use the tag type `InMemory` so it cannot be mistaken for a copy constructor. The copy owns no file, and a default `OpenResult` may not reliably mark "nothing to close". So I track that with an explicit `ownsFile_` flag set only when a file is opened, rather than keep reading `opened_.error`. I delete copying so no two objects close the same handle. An `Execute` helper runs statements and reports any SQLite error as a test failure.

The box comparison matters because SQLite stores R-tree coordinates as 32-bit floats, rounding outward. The writer has to round the same way, or queries will miss edge cases. So in the copy I build a separate virtual table, `own`, by inserting each feature's decoded envelope one at a time. Then I require its rows to equal the written tree's rows exactly. The generated track starts with a segment that has no vertices. That gives a feature with no box, and the `geom NOT NULL` filter and the count check then confirm it is left out of the index. Each remaining segment has two vertices from a seeded pseudo-random walk over Honshu, so the run is reproducible.

For queries I copy the tree into a plain table and compare the ids each quadrant of the extent finds through the tree with a full scan of the plain table. Boundaries are included on both sides, so the two must agree exactly. The helper returns early when the extent is NULL, which is the zero-box case. It drops and recreates `plain` so it can run twice.

Finally, SQLite must go on editing the packed tree soundly. I delete the ids divisible by three, shift the boxes of the ids with remainder one by a quarter degree, and insert the deleted ones back under new ids with swapped, offset coordinates taken from `own`. The count should be unchanged. After that, `rtreecheck` must still pass and the quadrant comparison must hold again. That exercises SQLite's own split, reinsert and condense code on nodes the writer laid out.